The support library can't stand alone. Its fatal-error page and its log both reach into the driver for the log file's name, and the log reads the configuration to decide whether debug lines are wanted. That ties the library to the driver and config modules, so it can't be built or tested without them. The log should instead learn its file and its debug setting from whoever knows them. Observable behaviour should stay the same.

Right now emit_fatal_page opens log_file_path itself, which is why this file includes the driver header. It writes the message plus a line feed as one write when a heap copy can be made, and as two writes otherwise. If the log can't be opened it exits with EXIT_FATAL_NO_LOG. The log code does the same kind of thing: it reads configuration.logging directly. I want the log to hold its own settings. These are a path that the driver hands over when it derives the file names, and a debug flag that the ini reader passes on. The bare-line write then moves into the log as log_bare_line, which returns 0 when it couldn't open the file. With that, emit_fatal_page only needs to check that result and exit on failure, and the driver include goes away. I'd rather not keep passing the path as an argument everywhere; one setter called by derive_file_names keeps the other callers unchanged.

Now that the log is stateful, support_reset has to put it back to its defaults: path null and debug lines on. The test harness then re-applies log_file_path, and the fuzzer sets "/dev/null" through the setter. With a null path, every line is dropped and log_bare_line reports failure. That means a fatal page before derive_file_names now ends with EXIT_FATAL_NO_LOG. Tests should check that the bare line and the HTML page appear, that the no-log exit code is used when the path is unset or can't be opened, and that the debug filtering follows the applied setting.